When a stopped batch run is resumed, the tool goes on from the first missing frame and trusts the poses recorded in meta.json for the frames already made. If that record has been edited, so an earlier frame holds a pose the scene's camera motion would not give, the resumed sequence can end up with a poses file that follows the record rather than the scene. Such a sequence should instead be made again whole, with a message saying which frame's recorded pose was the reason.

Today `SequenceManifest::ResumePointOf` reads the pose of the frame just before the first missing one into `poseBefore`. If its size matches, it sets the kind to `Continue` at that frame. The poses of the frames before it are never looked at. So a record from a stopped run whose frame 0 pose was changed passes as resumable. The resumed run probably carries that recorded pose into `poses_left.txt`, and the file no longer matches a run made in one go.

My plan is for the resume point to gather every recorded pose before `first` into a new `posesBefore` list. I use the same size check as for `poseBefore` and fall back to the default point on a mismatch, just as the existing check does. The caller can then compare each one against the pose the scene's camera motion gives for that frame. I collect the poses rather than compare them inside `ResumePointOf`, because the manifest probably does not evaluate the motion itself. That comparison and the "made again: the recorded pose of frame N" message still need writing where the resume decision is acted on, and I need to check how close a pose must be to count as a match. A plain float compare might be too strict for values that went through JSON.

The test makes a whole reference run. Then, twice, it makes a fresh cut run, cuts its meta.json back to two frames, and marks it and the left run incomplete. On the second pass it also adds 0.5 to element 3 of frame 0's pose. The untouched record must report "went on from frame 2". The edited one must report "made again: the recorded pose of frame 0". In both cases `poses_left.txt` must equal the whole run's, which pins down that the scene's poses, not the record's, end up in the file.